The level-sum kernel's test with the inverse model checks only that the sum over the samples a run covers matches the rounded samples. It never checks why a run stopped. Nothing confirms that a run limited to one step ends before the stretch does, and the plain (non-inverse) path is never tried with that limit. A stretch with far fewer samples than the levels it crosses is also not tested. There, level sums should give way before the end whatever the threshold. I want these cases pinned down so a kernel that runs on to the end is caught.

Today `inverse_stretches` builds stretches of 2^20 samples, with sample points from 1/32 to 2, levels of 2 to 64 samples and h down to 2^-44. For each one the test runs `kernels.levels` three ways: with the inverse model, without it, and with it for one step only (`levels_from_span` of 0x1p30). It then sums the rounded samples from `s.first` to `run.end` and compares. That check passes even when a run reports `Stop::done`, so a kernel that ignores the one-step limit, or marches level by level across a whole sparse stretch, still passes. The comment over `inverse_stretches` also reads badly: "of 2^20 samples" sits before "16", which suggests every stretch has that length. That will stop being true once I add a short one.

I add a fourth run, `{INFINITY, 0x1p30}`, so the plain path also gets a one-step run. After each run I expect `run.why` to differ from `Stop::done` whenever `levels_from_span > 1.0`. I also expect it for any stretch with fewer samples than levels crossed. I compute that as `s.last - s.first` against `level - f(s.a + s.last * s.h) / s.unit`, which is probably the level count for a decreasing f; I should confirm the sign. To hit that case I add one stretch: a = 0, h = 0x1p-10, samples 100 to 1000, unit 0x1p-20. That is about a thousandth of a sample per level, so the condition holds whatever the threshold. I assert inside the existing loop rather than in a separate test, so the same run also gets the rounded-sum check. Tie levels are still skipped by the existing `continue`.

The failure message gives `inverse_from`, `levels_from_span` and `s.first`, so a failure points to the run and stretch. If the kernel does run to the end in these cases, it needs fixing too, and that still needs a look.